The import code that creates a new file on disk carries its own low-level logic. It writes an unnamed or temporary file beside the target, flushes it, links it in under the target name without replacing anything, cleans up, and flushes the folder. That makes the import writer hard to read, and the logic cannot be reused by other code that needs a file to appear whole or not at all. Import should behave as it does today, including reporting a taken name with the caller's reason, but the file-creation steps should become a general facility of the storage layer.

Today `NewFile` does everything itself. Its constructor works out the folder of the target with `baseName` and first tries `O_TMPFILE | O_WRONLY`. If that fails for any reason, it loops over names made of `.quizdex-import-`, the pid and a counter, opened with `O_EXCL`. It retries only on `EEXIST` and gives up once `attempt > 1000`. Its destructor closes the descriptor and unlinks any temporary name. `commit` fsyncs the descriptor and links it in, through `linkat` on `/proc/self/fd/N` when the file has no name, or through `link` with a `renameat2(RENAME_NOREPLACE)` fallback when it has one. It then closes the descriptor, unlinks the temporary name, and calls `syncFolderOf`. None of this is specific to importing quizzes.

I want all of it moved into `storage::fileio` as a small RAII class next to `syncFolderOf` and `baseName`. It takes the native target path and a temp-name prefix, records an errno if creation fails, exposes the descriptor, and offers one `linkIn()` that returns 0 or an errno. `NewFile` then holds one of these. Its constructor maps `error()` to `failure(m_path, …)`, `flush` writes through `fd()`, and `commit` becomes a sync followed by `linkIn`, with `EEXIST` still mapped to `IoStatus::failure(m_path, takenReason)`. The destructor of `NewFile` goes away because the member cleans up. I return an errno rather than an `IoStatus` because the storage layer knows nothing about user-facing messages or the caller's reason text.

I am changing a few behaviours on purpose while moving the code. The unnamed file is opened `O_RDWR` instead of write-only, so that a later user can read back what it wrote. The fallback to a named temp file is limited to the errors that mean `O_TMPFILE` is unavailable or a name clashed: `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `EEXIST`. Any other error, such as a permission problem, is reported at once instead of being retried under another name. The loop stops after 1000 attempts. The descriptor is owned by `Fd` and now stays open until the object goes, instead of being closed inside `commit`, so a close error is no longer reported there. I accept that because the data has already been synced.

The edge cases need care. A target with no folder part must use "." for the `O_TMPFILE` open and a bare prefix for the temp name. On file systems without hard links, `link` fails with something other than `EEXIST` and the no-replace rename takes over. After that the temp name is already gone, and the destructor's unlink fails harmlessly. After a successful `link`, the destructor removes the temp name and the target keeps the data. If `linkIn` returns `EEXIST`, the file already at the target must be left alone.

I also need to check `storage::fileio::sync`, which `commit` calls in place of the raw `fsync`. Probably it returns true on success and leaves errno set on failure. The header comment should explain the two modes and the `EEXIST` contract, because callers depend on it.

Tests should cover several cases. A successful import must leave exactly the target and no `.quizdex-import-` leftovers. An import onto a name that appears between creation and commit must report the caller's taken reason and must not overwrite that file. Where possible, a run with `O_TMPFILE` forced unavailable should check that the named-temp path still links in and cleans up, and that an unwritable folder reports an error without retrying.